Marking a robot as dynamic through the session currently fails with a "resolving a robot's dynamics is not supported yet" error. Only turning dynamics off works. Users should be able to enable dynamics with max_force, damping, mass_floor, armature and floating. The settings should be resolved against the robot's model and stored, so physics rollouts can use them.

Right now SceneHub::set_robot_dynamics takes a hub-local DynamicsRequest and ignores it. When `dynamic` is false it resets the robot's dynamics. Otherwise it returns session_error::NotSupportedYet, because resolving caps, damping, mass floor and armature against the model had nowhere to live. That resolution now belongs in the scene's dynamics module. So I'll drop DynamicsRequest and take zorvane_scene::dynamics::DynamicsSettings plus a separate optional `floating`. Then I'll hand all of it to scene.set_robot_dynamics_with and wrap the result with from_scene, the same way other scene-backed edits are wrapped. Resolving inside the scene means its own validation errors come back through the usual Scene error path. The hub doesn't duplicate that logic, and the removal case goes through the same scene call instead of a bespoke reset.

With nothing raising NotSupportedYet any more, I'll remove it from SessionError's variant along with its message and debug arms. The Python binding needs to fill DynamicsSettings and pass `floating` separately. Tests should cover three cases. Enabling dynamics succeeds and stores resolved values. Disabling clears the declaration. Invalid numbers are refused and the scene is left unchanged.